Building the drive selector and folder list reads icons from the style's icon theme at construction time, even for panels that are built hidden and may never show. Starting up should not touch the icon theme until a panel first appears on screen. Once shown, every drive and folder row should carry its icon, including rows from later refills.

Today the QtDriveSelector constructor asks box->style()->standardIcon(SP_DriveHDIcon) and hands that icon to every addItem. QtFolderList::fill looks up the open and closed folder icons and sets them on each row. So any start that builds these panels hidden still pays for the icon theme lookup. I want the items added as plain text and the icons applied the first time the widget is shown. A small shared helper, whenFirstShown in qt/firstshow.h, keeps both widgets consistent. I'd rather not override showEvent in each class.

The drive list is fixed after construction, so a one-shot pass over box->count() is enough. The folder list refills on every open. I'll move the icon loop into showIcons, and fill will call it only when an m_iconsShown flag is set, so later refills on screen still get icons. setVisible(true) on a child of a window that is not on screen must not count as a show. The test should check no icons before m_parent.show(), icons after, and icons again after setPath refills the list.